The tolerance suite pins how the older message files behave when a body does not match what the client expects. The team, city-war and mail messages that have since joined the schema have no such coverage. It is unknown what the client ends up holding when one of these replies is malformed: a body in the wrong layout, a field the schema does not declare, packed repeated ids, or a missing required or optional field. I want tests that fix that behaviour for these messages. Screens built on these replies then have a known state to rely on.

The existing tolerance tests cover Battle, Equip, Pet and Player messages. They check what ParseFromString returns, how many lines the installed protobuf log records through CProtobufLog, and which fields end up set or unknown. The newer files, BattleTeam.proto, CityWar.proto and Email.proto, are compiled and registered, but none of their awkward cases are written down. I'll include their generated headers in this file and add one test per case I know the client can meet.

The first case is reply 150012. It is read as OPMemberInfoRet, but a server can send a body shaped like OPRefreshTeamRet. There the members sit in field 1 as length-delimited messages, while OPMemberInfoRet uses field 1 for the required varint maxNum. The wire type differs, so the parser should put that field into unknown fields rather than misread it. maxNum then stays unset, so the parse returns false and logs exactly one error line. The member list should be empty, and maxnum() should read 0 with has_maxnum() false. SerializePartialAsString should give back the original bytes unchanged, which shows that nothing was lost.

CityWarMemberInfo declares fields 1 to 4, 6 and 7, and leaves out 5. I'll write the body as hex with a varint 42 in field 5, placed between raceId and skillIds. The test checks that the known fields still parse, that field 5 is the single unknown field with value 42, and that serialising writes it after the known fields. The expected bytes are the clean body with "282a" appended.

For repeated skill ids I'll feed TeamMemberInfo and CityWarMemberInfo both the unpacked form (one tag per id) and the packed form (one length-delimited run). Both forms must parse to the same content and serialise to identical bytes. For the city-war member I'll also pin the exact hex, so that anyone who changes the field to packed gets a failing test.

In the mail replies, MailRewardRet with only mailId should parse. has_result() should be false and result() should read 0, so a missing result looks like result 0 to callers. MailDeleteRet needs mailId. With it the values come through. Without it the parse fails with one logged error, mailid() reads 0 and result stays 1. Callers that ignore the return value would therefore act on mail 0, and the test records that so it cannot go unnoticed.

BattleRecordInfo requires its battleInfo, a message from Battle.proto. A record that has only names fails to parse and logs one line, but it keeps leftname and winername, and has_battleinfo() is false. The containing OPCityWarViewRet also fails while still holding the record it read and its own leftname. This tells the battle-result list that a false return does not mean an empty reply. The helpers hexToBytes and bytesToHex probably already come from ProtoTestSupport.h, and I should confirm that. I also need to read errorLines() as an offset from before each parse, because install() may already have been called by earlier tests.